Benchmark comparisons always use the calling thread's CPU time. For benchmarks whose cases spread work over several threads, that figure leaves out the other threads' work, so the ratios come out wrong. Such groups need to be compared on elapsed wall-clock time while all others keep using CPU time.

Right now the reporter splits each run name at the first '/' into a group and a case. It records run.GetAdjustedCPUTime() for every result, so that time taken by other processes on a shared machine stays out of the ratio. That reasoning breaks for cases that do their work on worker threads. The calling thread's CPU time covers only its own share, so a multithreaded case looks far cheaper than it is.

I would rather not add a global switch or a per-run flag. Instead, a naming convention is enough: a group whose name ends in "_wall" records GetAdjustedRealTime(), and every other group stays on CPU time. I check the suffix against the group part only, and the group must be at least five characters long, so short names cannot index out of range. The existing comment needs updating to explain the exception. Multithreaded benchmarks probably have to be renamed to carry the suffix. A test should confirm that a "_wall" group records real time, that other groups still record CPU time, and that a name containing "_wall" somewhere other than the end of the group is not treated as a wall-time group.